The formatter's Refresh is tied to the visible rich text widget. It works on a RichTextBox, asks the host for the output box's tooltip text so it can compare strings, and hands the host the finished widget. The RTF splice also sits inside the formatter class. This means the engine cannot run against a plain document off screen, and hosts have to expose widget details. Refresh should work on a document model instead. The host should only answer whether the empty-box tooltip is showing and should receive the finished document to display. Output must stay the same.

At present `Formatter::refresh` takes a `RichTextBox &box` as its working document. It clears it with `setRtf`, writes a marker to get the header and footer, and splices pieces through the nested `Splicer`. When it finishes it calls `host.outputReady(RichTextBox &)`. The interface comment even makes room for a host whose working box is the visible one. The tooltip handover reads `host.outputToolTip()` and compares it to `kFirstToolTip`. That leaks the tooltip string into every host, and test hosts return an empty string just to satisfy the interface. The splice has no real need to live on `Formatter`. `splice()` and `Splicer` are pure byte work on a marker's header (through "deftab" plus three digits) and footer (from the first "\par ").

I'll change `refresh` to take a `RichDocument &`, forward-declared beside `RichTextBox`. `outputReady` will take a `const RichDocument &` so the window's pane can load the runs once, before it shows itself again. I'm dropping the "nothing to do" case, because the working document is no longer the visible widget. `outputToolTip()` becomes `outputShowsFirstToolTip()`. The host knows its own tooltip state, and the formatter only needs to know whether the empty-box tooltip should give way to `kResultToolTip`. I'll move the splicer out to its own `RtfSplicer` unit and keep its behaviour: the fast path for a piece with the header once at the start and the footer once at the end, and general removal otherwise. I considered keeping `Splicer` nested and only swapping the box type, but a standalone splicer can be tested and reused without the formatter.

All `RefreshHost` implementers need updating: the window, and the test host, which returns false and ignores the document. Callers of `Formatter::splice` in tests probably need to move to the new unit; that needs a look. I'm also renaming `WinCol` to `nearestWindowsColour` at the same time. Tests should check three things: the splice output is byte-identical for usual and unusual pieces, including a marker with no "deftab" or no "\par "; the tooltip switches only when the host reports the first tooltip; and `outputReady` receives the finished document exactly once.